Building the attribute list for an output entry makes a heap-allocated string copy of every attribute name, only to pass it on as a C string for the index lookup. This is wasteful in a hot path. The lookup should work directly on the name as it sits in the tag data, with no per-name allocation.

Inside `BuildAttributeList`, the `ForEachPair` callback gets each attribute name as a `std::string_view`. It then builds a `std::string` from the view so it can hand `c_str()` to `FindAttributeIndex`, which wants a NUL-terminated pointer. The copy is there only for the terminator. If the pair list in the tag stores each name followed by its own NUL, then `name.data()` already points at a terminated string and the copy does nothing useful. I'll pass `name.data()` straight through and drop the now-unused `<string>` include. I'll also write a short comment stating the assumption, because a `string_view`'s data is not terminated in general.

The risky part is that assumption. I still need to check how `ForEachPair` splits the tag bytes. It has to give views that start at the stored name and stop right before a NUL, not before a separator such as '='. If the names are delimited some other way, `FindAttributeIndex` would read into the value. A test should use a tag with several name/value pairs, including a last pair at the very end of `tagLength`. It should check that each name resolves to the right index and that omissible defaults are still marked `Specified`.